The manual autosampler commands ("Set sampler position", "Electrode down", "Electrode up") freeze the main window. The tray move or electrode travel takes seconds, and the call blocks the GUI thread until the analyzer finishes. While it waits, nothing repaints and nothing tells the user what is happening. The window should keep answering while the analyzer works. The status bar and the autosampler form should say what is going on, for example "Moving the tray to cell 8...". The commands that touch the analyzer should stay disabled until the move is finished, so a second command or a run cannot start on top of it.

Today the constructor builds a `command` helper that takes a callable. It fetches a mutable `TTavrelDevice` from `window_.deviceLink().device()`, returns early if the autosampler is disabled or a recording is running, and then calls the callable directly on the GUI thread. An `EDeviceError` is caught and passed to `showError`. So `SamplerMoveTo(cell)` or `SetElectrodeDown` blocks the event loop for as long as the hardware takes. A move of several cells means several seconds of a dead window with no status text.

The link already runs device work on a worker. I plan to hand these commands to it through a `runCommand(status, fn)` on `DeviceLink`. It takes a `Message` describing the operation and a `std::function<void(TTavrelDevice&)>`. The helper then only checks the preconditions on a const device and passes the work along. Error reporting probably moves into the link's worker path, which is why the `EDeviceError` include and the try/catch go away here. I still need to confirm that `runCommand` reports failures the way `showError` did. I prefer this to keeping the call synchronous and pumping events, because re-entrancy on the GUI thread is worse than a clean handoff. The callable already captures the cell by value, which matters since it runs after the slot returns. The record-parameters form currently calls `device_->MoveSampler` through `deviceCommand`, which is synchronous. It gets its own `samplerCommand` that goes through the same `runCommand` path. This keeps the two entry points consistent.

Once the command is asynchronous, the UI must know when it starts and ends. The link will emit `commandChanged` and expose `commandRunning()`. Here I connect to that signal and refresh status panel 2 and the form's status label from `recordingReceiver().statusText()`, which presumably now includes the running command's message. Then I call `updateActions`. That function adds `!commandRunning()` to its enable condition, so position and electrode actions grey out during a move. The recording receiver must also disable Record, Run-from-current and the sampler batch start while a command runs. The record form disables its cell list and electrode buttons the same way. The messages file needs the three status strings: `SamplerMovingTo` taking the cell number, plus `SamplerLowering` and `SamplerRaising`.

There are edge cases. If a command is triggered while another is running, the disabled actions mostly prevent it, but `runCommand` should probably still refuse or queue. I should check which it does. The preconditions (sampler enabled, not recording) are read before the handoff, so a recording starting mid-move is blocked by the disabled Record action.

A test should pick a cell far from the current one, trigger the position action, and assert a few things right after the trigger returns. The cell number is still the old one. Status panel 2 and the form label read "Moving the tray to cell 8...". The position action is disabled. A timer that keeps ticking during the move shows the event loop ran before `samplerPositionChanged` arrived. After arrival, the actions are enabled again and the status text is cleared.